Meshes coming into the mill centre often carry degenerate triangles: ones with a repeated corner, all three corners on one point or one line, or exact repeats of another triangle in either winding. They add nothing to the surface. A vertex shared by many of them still costs the model as much as a real fan, though. These triangles should be left out before the centre model is built, and the count of those left out should be kept.

CreateMillCentre now hands each mesh straight to the exact-drop model and to the vertex splitting along sharp folds. It first checks that indices are in range and positions are finite. Degenerate and repeated triangles pass through untouched, so a vertex buried under a pile of slivers gets fans and copies as if they were real faces. I want to filter them in this header's module, next to WeldVertices. One routine marks the triangles to keep. A second builds a reduced CGeMesh copy without the unmarked triangles and without the vertices that only they used, and adds the number dropped to a counter on CMillCenter. When nothing is dropped it returns null, so the common case costs no copy. If a copy comes back with no faces, the caller skips that mesh. The vertex count nv then has to be taken from whichever mesh is actually used.

Deciding "flat" needs a tolerance that float positions can support. I'm taking a height threshold of eight float rounding steps, measured relative to the largest coordinate and never below 1. Repeats are caught by sorting the triangles' corner positions, so both windings of one triangle match, and only the first one is kept. Apart from the sorts, everything stays linear. Tests should cover a repeated index, collinear and coincident corners, a near-flat but real sliver above the threshold, a reversed duplicate, a clean mesh that returns null, and an all-degenerate mesh.